The streaming patch-metrics accumulator spends too much of its time on per-patch bookkeeping as each row arrives. Every row it checks which patches have ended and closes them, recycles patch records and kept-run slots through free lists, and chains each patch's kept runs as a linked list. I want rows to be absorbed faster on large maps. The metrics must stay exactly the same, including the centroid-distance sums, which should give identical bits with and without vector instructions. Peak memory may rise somewhat but must stay bounded and documented. It must never grow to a per-cell label.

Right now, for each row, addRow packs the row into bits, counts it, finds its runs and joins them to the runs above through union-find over Patch records. Each Patch holds a parent, lastRow, first and last kept run, area, column sum and row sum. closePatchesEndedBefore then scans for patches that no run of this row continues. closePatch sums their centroid distances from a per-patch linked list of KeptRun entries and returns both the record and the runs to free lists. All of this happens on every row and touches scattered memory: patch records, free lists and linked kept runs. I think that per-row scan and the pointer-chasing, more than the run finding, are where the time goes.

My plan is to stop closing patches row by row. Each kept run will carry its row, columns and a patch label, 16 bytes with no next link, and simply go onto a vector. Union-find shrinks to a plain parent array of labels. The sums are computed in a second pass, sumClosedPatches, once m_keptRuns reaches m_sumAt, and once more in finish with all set. That pass collects area, doubled column sum and row sum per root label in a scratch PatchSums array. It marks as open every patch that a run of the last row continues, sums distances for the rest, and compacts the open patches' runs and labels for the next stretch. I considered keeping the existing per-row close and only replacing the linked list. That would still leave the per-row scan and the free lists, and a batch pass reads the runs sequentially, which is what I want.

Joining changes as well. Instead of comparing run bounds pairwise, I read from the two rows' bits which columns begin a group of touching runs, with the 4/8 reach. The group starts go in m_groupStarts, with m_lastGroupStartBefore per word so groupAt can locate a column's group quickly. m_groupPatch gives each group's patch, or -1 until a run joins it. The first run joined to a group sets its patch, later ones are united with it, and a group with no run above gets a fresh label. Of the row above, I only need starts and patches, so its run ends are no longer kept. countRow becomes countEdges, which probably still needs a look to confirm it counts the same edges from the bits.

There are edge cases. Labels keep growing between passes, so the pass has to renumber the surviving roots densely and reset m_parent, or int32 labels could run out on long maps. After a pass, the threshold should be about twice the runs still open, with a floor, so a spanning patch doesn't trigger a pass every row. finish must cope with zero rows and with all-background maps. Distance sums go through two fixed lanes, run cell k to lane k % 2, with a +0 past a run's end, so the SSE and plain builds add in the same order.

Memory changes and the class comment has to say so. Kept runs are bounded by about twice those of open patches plus a floor. Each label costs 4 bytes, and about 60 bytes per label during a pass. The worst case, a percolating 20000 by 20000 map at 50 % cover, goes from about 1.6 GB to about 3 GB at the end. I accept that, and still no per-cell label is stored.

Tests should compare every metric against a brute-force full-map labelling, for both 4 and 8 neighbours. They need maps big enough to force several intermediate passes, including a patch that spans across passes and patches that merge after a pass. They should cover one-cell runs, runs ending on a word boundary, and an empty map. They should also check that results match bit for bit with and without SSE2.